Compiling a line still builds the plan file's whole encoded contents in memory before anything is written, and the plan is by far the largest output (tens of thousands of rows, each with an x and a y point). Holding all of it at once costs memory for no benefit. The plan should be computed, encoded and written a piece at a time, so that neither its points nor its encoded bytes are ever held whole. The files on disk, their names and the list of written files must stay exactly as they are now.

Right now there are two write paths. `scrivi_file_compilati` writes from the compiler state. `scrivi_tracciato` opens a `FileInSostituzione` with the size from `dimensione_tracciato` and appends pieces in order through `codifica_tracciato_a_pezzi`. The compile path does not use it, though. It takes the pre-encoded `FileCodificati` from the compilation, tracciato string included, and hands it to `scrivi_file_codificati`, which writes `*file.tracciato` in one go. So the whole encoded plan sits in memory next to the state. Writing strictly in order is also a problem: the file holds the x column first and then the y column, so a row's y piece can't be written when the row is computed unless everything is buffered until x ends.

My plan is to let the encoder hand over each piece with its offset in the file. The y column then goes to the offset where x ends, and the file writes at that position instead of appending. The file no longer needs a size when it is opened. With that, `scrivi_file_codificati` and the small `scrivi_tabella_e_celle` helper have no callers, so I drop them and write the table and cells inline. The compile step then calls `scrivi_file_compilati` on `r.stato` and gates on `r.esito.file_scritti` rather than on `c.file`. It lists the plan file when `genera_tracciato` is set and the plan is present. I need `<cstdint>` for the 64-bit offset.

Once the state's plan no longer exposes point vectors, the tests that read `x`/`y` directly need a way to get the decoded points back, and `decodifica_tracciato` should yield that same shape. A test should pin that the file written piece by piece decodes to exactly the rows the old code produced, including rows 94999 and 95000 staying empty. It should also pin that an error from a positioned write stops the encoding and is returned.